A git run that only reads can hang for ever today. It may wait on a FIFO, a hung network file system or a lazy fetch from a remote that never answers. Requests are answered one at a time, so one such run blocks everything after it. A run can also take gigabytes of memory, for example when diffing huge blobs in an otherwise small repository.

Reading runs should be ended when they have printed nothing and done nothing for a while. Their memory should be bounded. When a run is ended for stalling, the user should get a one-line notice on standard error that names the git subcommand.

Cancelling and ending a run must also take down whatever git started, not just git itself.

Right now `run_process` takes an argv, a cwd and optional input. `stream_process` takes `StreamHandlers`, which carry input, callbacks, an error pause and `whole_environment`. Neither bounds time or memory. Besides a callback that throws or a failed poll, the only early exit is `StreamHandlers::cancelled`, which is checked after every read and at least every 50 ms. The guard kills only the child's own pid with SIGKILL and then reaps it. If git has started helpers, or a shell has started background jobs, those live on and can keep the pipes open.

I want two limits in one value that both entry points can take. I'll call it `ProcessLimits`. It holds a stall duration and a data byte count, and zero means off. `run_process` gets it as a defaulted fourth parameter, and `StreamHandlers` gets it as a field. That keeps every existing call site compiling unchanged.

A plain wall-clock timeout is the obvious first idea, but it would kill honest work: a long history search or a cold work tree can keep git silent but busy for a long time. So progress has to count as either a byte on a stream or a change in what the child's process group has done. That means the CPU ticks of its processes plus those of children they reaped, and the bytes they read or wrote, taken from /proc. Sampling /proc costs something, so I only look while the child is silent, ten times per limit. Two rules keep a child from being killed early:
- A sample that differs from the previous one restarts the wait.
- The first sample of a silence always restarts it.

When the limit is hit, the run is absent with errno ETIMEDOUT.

For memory I set RLIMIT_DATA, both soft and hard, right after the child is created. Read-only maps of packs and the index fall outside that limit, so it only bounds what git allocates. If the child already holds more than the limit by the time it is set, I kill it and report ENOMEM. Past the limit, its allocations simply fail.

Killing just the child no longer suffices once limits exist. So the child should lead its own session and process group, and the guard sends SIGKILL to the negative pid. Until the child is reaped, its pid cannot name some other group, so that kill cannot hit a stranger. The guard's close and kill calls can overwrite errno, but callers now read errno to learn why a run ended. So the guard saves errno on entry and restores it on exit.

The header comments also need updating:
- Point 8 gains the limit exits and the group kill.
- New points 11 and 12 describe the two limits.
- The "absent" wording on both functions now covers a run ended by a limit.
- `<cstdint>` is needed for the byte count.

In the git layer, the reading wrappers should apply 30 s and 1 GiB limits. They print "git <subcommand> stopped: …" only on ETIMEDOUT, with the subcommand named only when it is a plain word.

Tests should pin down these cases:
- A `sleep` with no output under a short stall limit ends with ETIMEDOUT.
- A silent loop that burns CPU outlives the limit.
- A child that prints steadily is never killed.
- A background grandchild holding the pipe dies with the group, so the run returns.
- An allocation beyond the data limit fails inside the child.
- Defaults of zero leave behaviour as it was.